Long-range trends over many days are currently built from hour summaries, which is still a lot of rows per query over weeks or months. Buckets of a day or more should instead be whole UTC days read from day summaries, so that wide trends stay cheap. Buckets shorter than a day should come straight from the beacons.

Today `ArchiveStore::Trend` answers buckets of an hour or more from hour summaries, aligned to whole hours from the hour of `from`. Shorter buckets divide [from, to) evenly over the beacons. `PlanTrend` makes the same choice. For views spanning days, hourly rows are still the bulk of the read, so I am moving the summary granularity to whole UTC days. Buckets of a day or more start at the day of `from`, and anything shorter reads beacons. That means a two-hour bucket now comes from the beacons. The interface comment, the `PlanTrend` comment and the existing test's comment all need rewording to match. The schema handling and the upgrade path for older archives, which currently rebuild hour summaries, probably need changes too, and I still need to look at them.

Tests should pin several things. Day buckets start and end on day boundaries. Count, min, max and mean must match the beacons even when a day arrives across several batches. A beacon added again in a later batch must count only once. A single bucket whose `from` is mid-day must start at the beginning of that day.